The sample project's sparks look wrong. They are drawn with their sprite's own colour, so over the sunlit floor and sky they come out darker than the background, a muddy smear rather than light. They also fly high above the floor, where the depth of field blurs them differently from what is behind them. In addition, the lens bloom and flare pick up the sunlit floor and lay a veil over the whole picture. Finally, the scattered pillars turn with the instanced group and land behind the crate, the column and the shapes.

The sparks should read as bright, warm light. The glow should come only from real highlights, and the pillars should stand still and stay visible.

Right now `s_Particles` builds one particle system 1.4 m above the floor right of the stage. It holds 4096 particles with a 1.5 s life. A point emitter at 200 per second and a sphere-surface emitter at 150 per second feed it. A +8 upward force and a drag of 4 carry the sparks up through curl noise. The renderer uses the spark image with a warm tint and an `alphaFactor` of 2, but it is not emissive. A sprite colour of at most 1, blended over a floor lit up to about 3, can only darken it. That is the muddy look. The sparks also write no depth, so the depth of field blurs them by whatever lies behind them. Up there that is distant sky and hills, blurred a few pixels, which puts them out of step with their own distance.

My fix is to make the sparks emit light only, with the renderer's `emissiveOnly` set and a large `alphaFactor` acting as brightness. I also keep both sources within a metre of the floor. The floor lies near the 7 m focus distance, so the blur they borrow roughly matches their own. I split the sparks into two systems. One is a small glowing ball, radius 0.2, that sheds a few fast embers; gravity pulls them down and they swirl. The other is a jet thrown up at 9 m/s from a point on the floor and pulled down by -9.8 against drag 3. The emission rates drop to 14 and 12 because each spark is now bright. Capacities of 1024 and 2048 at a 1 s life (±0.3) still hold well over a second of output.

Two systems need the same setup twice, so I pull out `s_SparkSystem` for the placed system and `s_SparkLook` for the emissive renderer. The renderer's `alphaCurve` is (0.02, 0.4, 1.0, 1.5), so the sparks are born bright and cool over the last part of their life. I could have kept one system and just changed the renderer. But one system cannot hold both a sinking ember cloud and a rising jet, because the forces apply to every particle in it.

Brighter sparks interact with the lens track. Bloom at threshold 1.5 and the flare at 2.5 both sit below the sunlit floor, so the floor bleeds over everything. I raise both thresholds to 4. Only the gold column's glow, the sparks and sun highlights then pass. I raise the flare intensity to 0.5 and shorten its length to 30. The comment's pixel reach then becomes about 65 (31 × 4 × 30 × π/180).

For the pillars, the `MeshScatter` currently hangs under the turning parent. It has 12 instances around an origin at (0, 0, -2), which sweep behind other objects. I detach it and place it at `kStage + (4.5, 0, -2)` with a 3 × 2.5 spread and 8 pillars. I pick seed 26624, which keeps them apart and clear of the crate, column and shapes. Positions gather toward the centre, so the seed matters, and another seed needs checking by eye. The `s_Instances` comment also needs updating to describe the new layout.

The image probe has to follow. The old warm-sparks check looks for red of at least 150 and 50 over blue, which the muddy sparks could pass. I replace it with a bright-sparks look at the same 6 s region. It needs at least 10 pixels with red of at least 190 and at least 25 above blue. That level is reachable only by light added on top of the grey floor, so it pins down that the sparks emit rather than cover.